The reminder window fills its date, time, work and "more" labels by setting their text directly, while the other screens that show record values are moving to one shared way of displaying a value in a label. The reminder window should show its values the same way, so that all screens behave alike.

Today showList writes m_list.date into lblDate, each time and work entry into lblT1…lblTn and lblW1…lblWn, and notShownText() into lblMore, all with plain setText. The report page label, the backup destination and the conversion warning are getting the same treatment through the shared helper in widgets/valuelabel.h. I want the reminder window on the same path, so any behaviour that helper gives a value label applies here as well. What that behaviour is exactly still needs a look in the helper. I'll include the header and send every one of those assignments through showValue. Patching each setText call by hand here would let this screen drift from the others.

Rows past m_list.times.size() still get an empty QString, and visibility is still set separately with setVisible, as is lblMore's, which depends on notShown > 0. So the helper must accept an empty value without leaving stale text behind. A test should pin down that filled rows show their time and work text, that unfilled rows are hidden and empty, and that lblMore shows notShownText() only when some entries are not shown.